Every grid edit is one catch-all undo struct whose fields each command fills partly. The struct fixes the order of cells, reorder, swaps, removals and insertion, so adding a new kind of edit means editing everything that handles it. Each kind of change should stand on its own, and a command should be an ordered list of such changes. Duplicating rows has to go over to that model, and its undo must stay the same.

Right now DuplicateRowsCommand gets next record numbers for the copies, sets m_change.insertAt to one past the last selected row, and appends each copied RowChange::Values, with its Record field swapped for a fresh number, to m_change.inserted. The shared struct bundles cells, order, swaps, removals and insertion with a fixed apply order. Every new kind of change widens it and the code that walks it. RowChange becomes a base class for one kind of change, and a command holds a sequence of them that the store checks, writes and shows as one transaction. So duplicate only needs to build the copies and add an insertion change at rows.last() + 1. It takes no cells, so the rule that row-adding changes come last is easy to meet.

RowCommand now needs the store in its constructor, and Values moves to ChannelRow::Values. The early return when nextRecordNumbers fails still leaves m_ready false with nothing added. The fetchAll call before reading the row past the selection stays as it is. A test should check that duplicating lands the copies right after the last selected row with fresh record numbers, and that undo removes exactly those rows.